Message documents are read through a shared reader, and text content is taken with libxml's own content routine. That routine expands entity references, and a document can declare its own entities in its DTD. A tiny message can therefore make the reader build texts of unbounded size. The `num` count attributes are read the same way and also accept DTD defaults. Any text or count that depends on an entity reference should make the reader reject the document. Ordinary text, CDATA and nested element text should still read as before, so well-formed messages keep working.

Today `NodeText` borrows the content when an element holds exactly one text child, or when it is given a text node itself. In every other case it calls `xmlNodeGetContent`, which expands entity references into a freshly allocated string. `DocReader::Count` calls `xmlGetProp`, which also expands entities in the value and falls back to DTD-declared defaults. Either route lets a document that declares its own entities grow its text far beyond its size on the wire. `NodeText` has no way to report a problem, so it can only return text.

I will walk the subtree myself instead. Text and CDATA content gets appended to an owned `std::string`, and the walk recurses into child elements. Comments and processing instructions are skipped. Any `XML_ENTITY_REF_NODE`, including a node that is itself one, stops the walk: the partial text is cleared and the reader is marked failed. For that, `NodeText` needs the `DocReader*`, and `DocReader` needs a public way to fail. The `unique_ptr` with an `xmlFree` deleter then becomes a plain string, so `<memory>` can go. A CDATA node passed in directly is borrowed like a text node. The single-text-child fast path stays.

`Count` will find the `num` attribute in `node->properties` as written, so DTD defaults no longer count. It fails on any child that is not a text node. Refusing is better than expanding with a size cap, because no valid peer message needs entities. Every caller of `NodeText` in the message readers has to pass the reader. Lambdas that captured nothing now capture it. In `SynthZemReq`, the zone's EP reader should check `r.ok()` before using the text, so it neither prints nor stores a value from a rejected node.

Tests should cover these cases:
- An entity reference in element content fails the reader.
- The same in a `num` attribute fails it.
- A `num` supplied only by a DTD default fails it.
- CDATA and mixed nested text concatenate correctly.
- Plain documents parse exactly as before.